When a calendar server presents a certificate that does not verify, such as a self-signed one on a home server, syncing just fails. The user should be shown which server this is and the certificate's SHA-256 fingerprint to confirm. Once confirmed, that exact certificate should be accepted from then on.

Today NetError carries only a NetFailure kind and the message text. When verification fails, whoever catches the error has nothing to show the user and nothing to store: the server and the certificate's digest are gone. NetOptions is getting a trustedCertificateSha256 field, and Settings is getting a list of TrustedCertificates under the key "Zertifikate". So the failing request has to pass on what the user is asked to confirm. I could fold the server and digest into the message string, but then the UI would have to parse them back out. Instead I give the error two fields, a server as "host:port" and a 64-digit lower-case hex SHA-256. They stay empty for every other failure. They are set through a chainable WithCertificate, so the existing constructor and every throw site keep working as they are.

I also add <utility> for std::move. The network code still has to fill these fields where verification fails, and the dialog has to read them. A test should check that a fresh NetError has empty Server() and CertificateSha256(). It should also check that WithCertificate sets both fields and returns the same object, so Kind() and the message stay the same.